Importing a master table from CSV is too trusting, especially with `--replace`. Several cases get through today:

- A header-only file empties the table.
- A chart of accounts without the cash account is accepted.
- A replace can drop codes that stored vouchers still use.
- Codes whose leading zeros a spreadsheet stripped are accepted.
- Cells that export protected against formula reading come back altered.

Errors also don't name the offending character, and column names are spelled differently depending on the database engine. Imports should refuse these cases, leave the stored data intact, and explain exactly why. After a chart import, the user should be told how many accounts the account lookup window will show.

Today `runImport` reads the CSV and checks each cell against CP949 and the column width. It rejects empty or duplicate keys. With `--replace`, it then deletes the whole table and inserts the rows inside one transaction.

Nothing in that path knows what the rest of the program depends on:

- A file with only a header passes every per-row check, so a replace turns into "empty the table".
- A chart of accounts can lose the cash account, which every withdrawal voucher books on the credit side.
- A customer, employee or department code that vouchers still reference can vanish without a word. The ledger audit would only report it afterwards.

The column names in messages come straight from `tableColumns`, so their spelling depends on which engine holds the data. I'll map them through `store::declaredColumnName`, the same spelling export now writes in its header.

Two of the problems come from the round trip through a spreadsheet. Export now guards text cells with `formulaGuarded`, so import has to undo that with `formulaUnguarded` before any check sees the value. Otherwise the width and CP949 checks, and the stored data, would include the guard.

Spreadsheets also strip leading zeros from numeric-looking codes. I'll work out the expected digit count from all the codes in the file with `expectedCodeDigits`, not from a fixed rule. A row whose code is shorter because its zeros were lost then gets flagged at that row and column, with a hint on how to keep them.

The CP949 message should name the character that can't be held, using `cp949Lacks`. A NUL should be shown as `\0`, not just "a character".

For the header-only case and the cash account, I can decide before touching the database. So both go into the same `ImportCheck` pass, ahead of the `refuseIfAny` that guards the transaction. The cash check applies only when the rules mark the table as the account classification. It looks up `ac_code` by name and compares the trimmed value with `kCashAccount`. That means the constant has to move out of the ledger audit into the shared master rules. The voucher code-column table should move the same way, so import and audit agree on which voucher columns point at which masters.

Orphaned codes are harder to check up front. Several masters can serve one voucher column; for example, `Kubun_Code` may be a customer or a bank. A simple "is every used code in the file" test would be wrong for a table that shares a column.

So I check by the result instead:

- Skip all of this when the replace keeps every stored code, by comparing the file's right-trimmed codes against what is stored.
- Otherwise, record the voucher orphans before the delete.
- Delete and insert as usual.
- Compute the orphans again and refuse on any that are new.

Orphans that were already there before the replace must not be blamed on this import. Because the refusal happens before `transaction.commit()`, the replace should be undone. I still need to confirm that `AdminTransaction` rolls back when an exception leaves its scope. Each message names the label, the code, how many voucher rows use it, and the column.

After a chart import, I'll count the rows whose `code_kubun` equals `kLookupCodeSet` and report it against the total. A user who loads accounts under another code set would otherwise wonder why the lookup window hides them.

Tests should pin down the following:

- Replace with a header-only file is refused and the table is untouched.
- A chart of accounts without cash is refused.
- A replace that drops a referenced code is refused, the old rows survive, and the message names the code.
- A pre-existing orphan does not block an unrelated replace.
- An export/import round trip of a guarded text cell gives back the original value.
- A code like `0101` saved as `101` is rejected with its digit count.
- An unsupported character is quoted in the message.